When a GOP is coded a second time, for example with a different quantiser, the motion search redoes all of its work. That includes the coarse pass and every integer ring search, even though both read only the uncoded pictures and come out the same. This makes repeated GOP codings much slower than they need to be.

A re-coded GOP should redo only the work that depends on the new reconstruction. Its decisions must still match those of a fresh search on that reconstruction.

Separately, frame pictures should get an optional faster search that starts from the vectors of neighbouring macroblocks.

Today `searchBlock` does two things in one call. It runs the ring search on the uncoded reference, then refines to half samples around the best integer position on the reconstruction. `estimateMotion` also runs `coarsePass` on quarter-resolution images of the uncoded pictures. When a GOP is coded again, the search state saved at the GOP start is restored and everything runs from scratch. Only the half-sample stage actually reads the reconstruction, so most of that work repeats a known answer.

I split `searchBlock` into `integerStage` and `halfSampleStage`, and keep `searchBlock` as their composition for existing callers. I then keep a per-picture memory of two things: the coarse vectors, and each block search's integer result together with the window it searched.

The memory hangs off `MotionSearchState` through a shared pointer. Copying the state at the GOP start therefore shares the memory instead of snapshotting it, and the second coding finds what the first stored.

A record is named by the picture's display number, its structure, its coding type, and the display numbers of the two anchors it was searched against. Those anchor numbers have to be tracked. I shift them along for every picture that is not a B picture and not a second field, mirroring how the quarter images move.

Inside a record, each macroblock has a fixed number of slots, and every search call passes which slot it is. The slot number must be identical on every coding of the picture:
- Frame pictures use slots 0 to 9 across forward, backward, frame and field searches.
- Field pictures use 6·dir + 3·q plus 0 to 2, which reaches 11.

A stored result is reused only if the stored window matches the current one exactly, in rings, centre and bounds. The window depends on the coarse vectors and the search range, so a changed input simply forces a fresh search.

Values other than the distance are stored as 16-bit. If anything does not fit, I store nothing, and a rings value of -1 marks an empty slot.

Bounding the memory needs care. An I frame that is not a second field starts a GOP that no later coding goes back before, so it drops all records. Reaching the picture cap also wraps the count to zero. Old records keep their vectors' storage so the next pictures reuse it.

If allocation fails, `open` returns null and the search runs exactly as before. With rows searched side by side, each slot is written only by its own macroblock's search, so I expect no sharing problem, but I still want to check that.

The predictive search is a separate path, enabled when `motionSearch` is 1, for P and B frame pictures only. Its candidates are:
- the left neighbour's frame vector, which is also the predictor the difference is coded against;
- the previous picture's vectors here and to the right;
- the coarse vector when the search is hierarchical.

The row above is not read, because rows may run concurrently. Field vectors stay on the ring search, since starting them from the frame vector costs bits. The predictive result depends on neighbours' final vectors, which follow the reconstruction, so it must never be cached. Only the coarse vectors are kept for it.

The key test codes an I picture and then a P picture with field modes, and saves the state before the P picture. It then changes the reconstruction, restores the state, and codes the P picture again. Every macroblock's decisions must equal those of a fresh fixture coded directly on the new reconstruction. At least one macroblock must differ from the first coding, or the comparison proves nothing. The memory should show two used records, meaning the P record was found again.

A second test should pin down that the key distinguishes anchors and structure, and that a new GOP drops the records.